When the maps folder holds no levels, the game exits with only a debug message, so a user is not told what went wrong. When the requested level fails to load, the game sits in the menu with nothing to play. Both cases should tell the user what is wrong and what to do next.

Today cGame::init logs "cGame: No levels found." at debug level and returns false. In a normal run that message is probably hidden, so the user is never told that a level is a pair of same-size bitmaps, mapNNNh.bmp for heights and mapNNNo.bmp for objects. I keep the debug line, because the existing test checks for it, and add an error-level message that spells out the file format. In msgMenu, on MENU_CLOSED, the result of levelChange(next) is thrown away. If it fails and no level is loaded, the game stays in STATE_MENU with a blank screen.

I use levelChange's return value. When it fails, level is null and a console exists, I log a hint to type "level N" or press ESC, then open the console. The console probably already shows the failure log and accepts the level command, so this is better than adding a new prompt. The null check on level means a failed move to the next level, while the previous level is still loaded, opens no console. Tests should check that the error text appears after init fails, and that after a failing level the console is open and the hint was logged.